Two things go wrong today. Installing a data update unpacks the .zr package straight into the program folder. If the package is damaged or cannot be written out in full, the data files end up half old and half new, and the program may not read them as a set. An update should either land whole or leave the existing files as they were, and still report "Update false!". Separately, when saved communication settings are shown in the setup dialog, the stop bits often come back wrong. The dialog should show exactly what was saved.

Today `updateDataFiles` asks for a .zr file and rejects names without that ending. It then calls `ExtractZipArchive` with the program folder, `localPath(g_appDir)`, as the destination and picks the message from whether the result is `ZipOk`. The archive writes its items one by one into the live folder. A failure partway, from a truncated archive, a bad entry, or a file that cannot be written, leaves whatever was already written in place. The user sees "Update false!" but is left with a mixed set of data files and no way back.

I want the extraction to happen somewhere that is not the live folder. The package should move in only after every item has come out whole. I will put a `QTemporaryDir` beside the data files, named from the program folder plus `.update-XXXXXX`. Keeping it in the same place means a plain `::rename` can move each file without copying, probably on the same filesystem. `QTemporaryDir` also removes the staging folder and anything left in it when it goes out of scope, on every return path. If the staging folder cannot be made, or extraction does not return `ZipOk`, I return false before touching anything in the program folder. I considered extracting and then trying to undo a partial write, but the archive gives no list of what it wrote, so staging is simpler.

Before moving anything, I walk the staging tree with `QDirIterator`, including hidden entries and subdirectories, and check each item against its target. A folder in the package whose target exists as a plain file is a conflict. So is a file whose target is a folder, or an existing target without owner write permission. Any of these fails the whole update before a single file moves. Only after the walk do I create the needed folders with `mkpath` and rename the files in. This does not make the move phase strictly all-or-nothing, because a rename can still fail partway. The up-front checks catch the causes I can foresee. Whether `::rename` replaces an existing target on every platform this ships on still needs a look, since that behaviour differs between systems.

The message logic stays as it is: "Complete the update!" when the install succeeds and "Update false!" otherwise. The explanatory comment about the program folder moves to the new helper, along with a note on why it stages.

The stop-bits problem is an ordering issue. Both `applySettingsToDialog` and `CMainWindow::showSettingsInDialog` set `StopComboBox` before `CheckComboBox`. Changing protocol or parity resets the stop bits, so the parity change undoes the stop index that was just restored. The fix is to set the stop bits after both protocol and parity, with a comment saying why, in both places. While I am in these files I will also rewrap a few overlong calls and test rows, with no change in behaviour.

Tests should pin down several cases. A valid package ends with every file in the program folder, including ones in subfolders, and no `.update-` folder left behind. A corrupt package leaves the program folder byte-for-byte unchanged and yields the failure message. A read-only target, a folder where a file should go, and a file where a folder should go all fail without moving anything. For the dialog, a station file with a nonzero parity and a non-default stop-bits index should show that same stop index once the dialog is filled.